When a report name or note is too long for its column and has to be broken mid-word, a character outside the Basic Multilingual Plane (two UTF-16 units, e.g. some CJK ideographs) can be split between lines. That leaves lone surrogates and corrupts the printed text. The break should always fall between whole characters.

Today ReportLayout::wrap handles a word wider than its column by growing a prefix one QChar at a time while fits() still holds, then emitting word.left(take). It counts UTF-16 units, not characters, so the break can land between a high and a low surrogate. One line then ends in a high surrogate and the next starts with a low one. The fix is to step by whole characters: two units when the unit at the current position is a high surrogate, otherwise one. That applies both to the first unit taken, so every line gets at least one whole character, and to each further extension tested with fits(). Splitting by grapheme clusters via QTextBoundaryFinder would be more thorough, but surrogate pairs are the concrete breakage, and this keeps the existing loop's shape.

The test in ANameOrANoteTooLongForItsColumnWraps should build a word of 40 copies of U+20000 and wrap it at width 50 with font(7). It should check that the word wraps onto more than one line and that the lines join back to the original. It should also check that no line is empty, that none ends in a high surrogate, and that none begins with a low surrogate. The same half-character concern probably applies elsewhere where text is cut by length, such as a filename truncated to a fixed length, so that needs a look too.